In the pie chart, leaders from different slices can run very close to each other. Lines one pixel wide that are only a pixel or so apart on screen look like a single line, so a reader cannot tell which value belongs to which slice. Leaders of different starts should stay at least 3 pixels apart, centre line to centre line, at the window's own size, bends included. This must not cost the chart much room: in ordinary seasonal years the disc should keep most of the width it has when all twelve months are equal.

Today the layout code keeps leaders of different starts `kLeaderGap` apart, and that is 1.5 canvas units. The test's own `LeadersApart` is looser still: it allows half a unit between leaders that share no start. The canvas units are the view's pixels at the window's size, so two one-pixel lines with 1.5 between their centres leave about half a pixel of background between them. On screen that reads as one thick line. The rule is met, but the goal of reading each value on its own slice is not.

The fix is to raise the gap to 3 and to hold both the layout and the test to it. Simply scaling the number is not enough in the layout code. `PassLimit` aims a leader's last stretch to pass exactly the gap clear of other starts and knees. A value placed right at that limit can then come out a hair short after rounding and fail the check. So I aim slightly wider, at `kLeaderAim`, which is the gap plus 0.01, and keep `kLeaderGap` as the bar that `LeadersApart` enforces. I also add an early exit to `PassLimit` for a point more than the aim behind the knee. No rightward turn can come near such a point, so it imposes no limit. Saying so up front is clearer than trusting the angle arithmetic to reach the same answer.

`kSharedStart` was a bare 6. I tie it to the gap as four times `kLeaderGap`. At that ratio, a leader that passes the next start and knee at the gap rises at most about a quarter of the distance it travels across. From nearer starts its value would end up far above the disc, so those thin slices share one start instead. Making it a multiple means the two constants cannot drift apart again.

The risk of a wider gap is that the layout makes room by shrinking the disc, especially when runs of small months crowd under the title or over the legend. I want the test to catch that. Each row gets a `least` column: the share of the equal-months disc width the disc must keep, where 0 means no requirement. I compute the reference by laying out twelve months of 1000 at the same size through `IncomeChartItems`. `DiscWidth` takes the bounding width of the slices. I add a summer year and a winter year at 0.8, and a summer year with a slow spring at 0.75. In that last year the small months fall on both sides of twelve o'clock, and some are thin enough to share a start while others are not. The existing rows get 0.

The gap of 3 only means pixels if a drawing unit is a pixel of the window. So the test should first check that the view lays out at its own size. I do that by comparing the title's centre x with half the chart's width.

One practical point: the leader-over-disc and leader-over-value checks sample thousands of points. `QVERIFY2` builds its `qPrintable` message on every call. I switch these to a plain test that calls `QFAIL` only when a point fails, so the message is built only then. The test should then pin down the new gap between leaders of different starts, the disc-width share for the seasonal rows, and the existing guarantees for the random and thin-slice years, all unchanged.